Long reads that give the connection way to a sale have to walk their key's order: each step should find the next row. If a plan instead sorts everything for its ORDER BY, or reads the table by some other index, the first step does all the work, and the read cannot give way during it. Examples are the sales history list, the search index's walks to candidates, the till's NFC-e and the NF-e 55 list. Tests need a way to check from the query plan that such a statement walks its key's order, with any statistics or none, and to report what stops it when it does not.

The plan helpers already prepare a statement afresh and return every EXPLAIN QUERY PLAN detail line. That is planOf. fullPasses uses those lines to flag table scans that are neither walks nor partial-index reads. Nothing checks the order a read takes. For a read meant to give way, a plan that reads a period's sales by time and then sorts them is the worst case, because all its work lands in the first sqlite3_step. The sales history list's statements have cash and correlated subqueries, and the plan lists their loops too. So I want planOf to optionally keep only the statement's own loops. Those are the rows whose parent id, column 1, is 0. The default stays false, so existing callers get every line as before.

The new check, keyOrderFaults, takes the SQL, the walked table's alias as the plan prints it, and the key's columns. Any "USE TEMP B-TREE FOR ORDER BY" line among the statement's own loops is a fault. I look at each SCAN or SEARCH of the alias and match it by prefix with a trailing space, or by the exact bare "SCAN alias", so that "s" does not match "sales" or "sq". For a line like that, I read the index name after "INDEX " and take its leading columns from pragma_index_info in seqno order, up to as many as the key has. The read walks the key only if those columns equal the key exactly. A line with no index yields nothing, which never equals a non-empty key, so it is a fault. When the key is empty, the alias is a virtual table that its module walks in its own order. The only acceptable lines then start with "SCAN alias VIRTUAL TABLE", and anything else is pushed as a fault. If no line reads the alias at all and nothing else failed, I report "no read of alias" so that a wrong alias cannot pass silently. I return the faulty lines rather than a boolean so a failing test shows the plan it got.

I considered asking SQLite for the ORDER BY cost directly, or reusing fullPasses. Neither tells whether the index leads with the right columns. An index on sales' time satisfies fullPasses, yet it produces exactly the sort-in-first-step plan I want to catch. Expression columns in pragma_index_info have a null name. I map those to an empty string so they never match a real key column.

The tests should run each long read under real statistics and under none. They should capture the SQL through selectsRun by a marker such as "AS history_key" and expect empty faults. The key is cash_id then number when the scope has the open cash, and number alone otherwise. The search index's virtual table gets an empty key. Other code, such as the history service's INDEXED BY via indexedBy, probably has to change so these plans hold. Those plans still need a look.